Today the batch morphospace output is all or nothing. Both PCA tables and the PNG and SVG pictures always go into the run's staging folder under fixed names, and the run shows no progress while they are written. Users need to choose which of these results they get and where each one goes. These files should also be claimed and reported like the rest of a batch run's outputs.

Right now WriteMorphospaceOutputs takes a COutputFolder and builds each destination itself with folder.StagingPath and a hard-coded name: pca_variance.tsv, pca_scores.tsv, morphospace.png and morphospace.svg. It writes all four, or none when there is no analysis. That ties the function to the staging-folder scheme, and the caller cannot leave any result out. WriteResults is moving to CBatchOutput with COutputOptions, where the places are claimed up front. So the caller should decide the paths, and this function should only write them. I am adding a small struct, CMorphospacePaths, holding one path per result, and an empty path means "skip this one". That keeps the signature stable as options grow, and it is cleaner than passing four loose paths or a set of flags.

I am also passing a CProgress. I begin four steps, and each table advances one step whether it is written or skipped. The pictures advance two steps together, and only on success, followed by End. The early return when there is no analysis stays. Tests should check three things: a skipped result leaves no file behind, a chosen path gets its file, and a failing write still returns false with the message on err. The callers in WriteResults still need updating.